The POSIX layer hard-codes Linux and glibc details across several files. Examples are the SIGPROF handler, which treats a SIGPROF with si_code SI_KERNEL as coming from the profiling timer, and the fault and traceback code. These should live in one place so other POSIX systems can be supported without editing every file.

At present onProfilingSignal decides that a SIGPROF comes from the profiling timer when info->si_code equals SI_KERNEL. That is how Linux reports it. Other systems fill siginfo differently for timer signals, so the test is probably wrong elsewhere, and it sits in generic handler code. The fault and traceback files have the same problem: they read ucontext registers directly, call pthread_getattr_np, and use /proc/self/exe. So I am moving each system-specific question behind the system_specific header.

Here that means asking fromTheProfilingTimer(*info) and including the header. When the answer is yes, the path stays as it is: endBySignal(SIGXCPU) unless SIGXCPU was ignored at start, then restoreTerminalMode and return. I keep the predicate narrow instead of passing the whole handler through the header, so the policy stays here.

On Linux, a test should check that a timer-raised SIGPROF still ends the process as SIGXCPU, and that a SIGPROF sent by another process is not taken for the timer's.